When a room's gateway address uses http://, the access token goes to the gateway unencrypted, and nothing tells the operator. The address is the caller's choice, so it should keep working, but the room should log a warning once per connect state. The warning must name neither the token nor the address's path, which may carry credentials.

Today exchange_at_gateway logs room.connecting_to_gateway and goes straight on to acquire a gateway client and exchange the token. It never looks at the gateway's scheme. Rejecting http:// would break callers who chose it on purpose, for example on a local network, so I only want a warning. There is already a companion, warn_about_relaxed_checks, for options that loosen checks. I'll add a similar helper that checks room.gateway()'s scheme against http::Scheme::kHttp. It logs room.gateway_without_tls with the room id, the host and a fixed note. It leaves out the path, because a path can embed credentials.

Each cycle of attempts can reach the gateway again, so a flag, warned_plain_gateway, goes on ConnectState to keep the warning to once per state. I'm not sure how long a ConnectState lives across reconnects, so that still needs a look. Tests should pin down three things. One warning appears even after several exchanges with an http gateway. No warning appears for other schemes. The logged fields never contain the token or the path.